Two main-form tests check the same thing, that an editor dialog opens in the right mode on the right record, but in separate functions. One drives it from list keys (Enter, F2); the other from item-menu commands (New, Edit, RefNew, plus a command not handled yet). The second copies the first's fixture setup, row selection and modal-dialog watcher almost line for line, and it never checks that the tree location is unchanged after the dialog is cancelled. I want a single table-driven test covering both key and menu triggers, so that every case gets the same checks.

The form test class has two data-driven slots that open editors. editorsOpenFromRowsAndF2 selects a tree node and a row, arms a single-shot timer that finds the active modal QDialog, records its class name plus Mode and the record ID from frmCustomer or frmShohin, and rejects it. It then presses a key on lvwList and compares editor, mode and recordKey, and finally checks that location() is the same as before. popupCommandsOpenEditors does the same setup: it inserts C1, C2 and P1, opens the form, selects the node and uses the same watcher lambda. The differences are that it calls ItemCommand instead of a key click, works out the row from the node name (1 for "cu全件", otherwise 0), and has no location check.

The problem is duplication, and the checks have already drifted apart. Any change to how the dialog is detected, or to the fixture, has to be made twice. The menu path is also never tested for leaving the user's place alone after a cancel, even though that matters just as much there. The trigger is the only real difference, so it belongs in the data table, not in a second function.

I plan to add a "command" column to editorsOpenFromRowsAndF2_data, between "key" and "editor". When it is empty, the test presses the key from the row as it does now. When it is set, it calls ItemCommand(*m_form, command) and ignores the key. Menu rows give 0 for key, since it is unused. I considered the opposite, where a key of 0 means "use the menu", but an empty command string is clearer. I will also comment the two columns so the rule is stated next to the data. The existing rows gain an empty command. Local enter and f2 constants keep the longer rows on one line.

The old per-node row rule becomes explicit data: "cu全件" rows use row 1, so Edit and RefNew target C2, and "sh全件" rows use row 0 for P1. That matches what popupCommandsOpenEditors computed, so the expected record keys stay C2 and P1. I am assuming the fixture in editorsOpenFromRowsAndF2 inserts the same C1, C2 and P1 records; I need to confirm that before deleting the other function. The "Delete" case expects no editor, and it keeps empty editor, mode and recordKey. That works because the watcher only fills those strings when a modal dialog is present.

Edge cases follow from the location check that menu rows now get. If ItemCommand with New or RefNew moves the tree or selection, even after the dialog is rejected, the merged test will fail where the old one passed. That is the behaviour I want pinned down, but it could surface a real difference. The "Delete" row must also not change the location while it does nothing. ItemCommand needs to stay reachable from this test body, which it should be, since the old slot used it.

Beyond that, I remove popupCommandsOpenEditors and its _data function along with their declarations in the private slots list, or the build will fail on missing definitions. The merged test should pin down several things for every row: the editor class name; the mode string (New, SelectableUpdate, SelectedUpdate, ReferenceNew); the record ID handed to the editor; that an unhandled menu command opens nothing; and that cancelling leaves location() as it was. The row names should make it clear in a failure report whether a key or the menu was the trigger.